When the image loader refuses a file, the console tool and the tests only get a yes or no back, or message-box text they have to read. They should get the refusal itself: what went wrong, which file, and the system's code and reason. Callers can then word or check it themselves.

Today `LoadImageFile` returns nothing and `LoadFromPath` returns a bool. `Load` builds the message text itself ("was not found.", "is not a regular file." plus a kind-of-file sentence) and passes it to `Refuse`. As a result, the console tool's `LoadSharedImage` has to fish the owner message out of its `ConsoleBridge`, with a fallback of "cannot load" plus the path. Tests can only compare message strings. I will have both public loaders and `Load` return a result that holds an optional failure value (kind, path, system code, reason, file kind, size), and `Refuse` will take that value. The wording moves to the callers: a shared show function for the dialog, and `FailureLine` for the console. The chooser being cancelled still returns an empty result, so nothing is shown. I prefer this over keeping text in the loader, because one value can feed both the dialog and the one-line console output.

The header needs the new failure include. The loader's source has to fill in kinds instead of strings, and the `FailureLine` overloads and the show helper need to exist. The test fixture must display refusals itself now. Tests should pin down the kind, the path and the system code: 0 for empty and too-large files, 2 for not found, plus the reason and the too-large size. They should also check that the message text is unchanged.